The main window now has a 现场记录 menu entry that opens the site-history window, but the test that checks that every window opened from the menus speaks the same language as the help box never opens it. Its text goes unchecked. The test should cover that window too.

The language test triggers mnusoil and mnutrend. It then walks every top-level widget and collects window titles and label texts to compare against the help box. The new mnuhistory action, wired to HistoryCommands::showWindow, opens another window whose title and labels would escape the check. So I trigger mnuhistory alongside the others.

The history window opens its database when it appears. In a test that must not touch the user's real default database location. I turn on QStandardPaths::setTestModeEnabled(true) just before triggering, so the default database path probably resolves under a test location instead. This assumes the history code derives its default path from QStandardPaths, which still needs a look. Some other code that opens the store creates the default file's folder on first use. Whether the window's own open path does the same still needs checking, or the window may fail to open its store in a clean test environment. The test should show the history window's title and labels among the collected texts, with no crash and no stray files in real user paths.